An install that stops partway can leave the machine with nothing to clean up with. This happens on a crash, a killed process or a power cut before the last step. The library files, wizard files and directory-list changes are all in place, but there is no uninstall entry, and the lists may still name an earlier folder.

A cancelled install can also leave files that could not be removed, while telling the person only "Installation aborted". A Cancel answered just after the last file is ignored.

Setup should never leave an install without a way back, and it should say what a cancel left behind. It should also refuse folders it cannot list, and refuse the default folder when no entry records it.

At present RunInstall chooses a folder, copies the library, finds a Visual Studio version and copies the wizard. It then registers help and edits the directory lists. Only at the very end does it create the Uninstall key and write its values. Anything that stops the run before that point leaves files on disk and edits in the lists with no entry at all. Neither the entry's command nor Add/Remove Programs can then remove them. The refusal check compares the chosen folder's identity with that of `recordedFolder`. So the default folder, when no entry records it, could be taken over even though it holds the person's own files. `HoldsEntries` also treats a folder it cannot list as empty, because the listing errors are dropped.

My plan is to open the entry once at the start and write it before the first file is copied. I will pull the value writes out of the tail into `WriteEntry`, which takes the IDE folder and byte count as nullable pointers, since those are not known yet. A new `InstallUnfinished` multi-string marks the run as unfinished. It also lists the folders the lists may still name: the recorded folder, plus any folders an earlier unfinished run left there. The list step then removes each of those folders, and the uninstall reads the same list. The marker is deleted last, and each stage is flushed so the values are on disk before the run relies on them. `IDEDir` is written and flushed before the wizard files arrive, because the uninstall finds those files by that value. So `InstallWizard` becomes `FindWizardVersion`, with the copying moved into RunInstall. Setting `copy.first` to setup.exe makes the entry's UninstallString work as soon as anything else is present.

I could instead keep the late write and try to undo everything on failure. That covers Cancel but not a killed process, which is the case that matters.

Cancel then needs care. If the person cancels, the entry should return to how it stood. `EntryBefore` snapshots every value name we touch, `InstallUnfinished` included. On cancel it restores or deletes each value, or deletes the whole key if none existed. An earlier install elsewhere therefore keeps its record. The exception is when the rollback leaves something that waits for the uninstall. `CountLeft` splits the undone events into scheduled-for-restart and `IsNotRemoved`. If anything stays until uninstall, the entry is kept, since its command is the only way to remove those files. Both counts go into the outcome, which probably reaches the dialog packed into lParam, and the note and the aborted text both mention them. `EndCancellable` after the copy makes sure a Yes that lands after the last file still rolls back.

The refusal check now takes the identity from the entry via `ReadRecordedIdentity`, not from a path. An empty identity means no entry, and then any non-empty folder is refused. `HoldsEntries` uses `FindFirstFileA` directly. Not-found counts as empty, a failed open counts as full, and a `FindNextFileA` that ends with anything other than `ERROR_NO_MORE_FILES` counts as full too. `SplitStrings` moves to the shared file so the rename-operations parser and the folder list can share it.

Tests should cover these cases:
- Kill the run right after the early write. The entry should exist with the marker and the folder list, and uninstall should clean both the folder and the lists.
- Cancel cleanly on a machine with no entry. The key should be gone.
- Cancel cleanly with an earlier install elsewhere. Its values should be intact.
- Cancel with a locked file. The entry should be kept and the counts reported.
- Complete an install. The marker should be absent.
- A folder that cannot be listed should be refused.
- The default folder with files and no entry should be refused.